At start-up the player builds its whole QML window first and only then runs the blocking platform loads (privileges, version list, resource detail). The two waits add up, and the window usually draws its first frame before it has any media, so playback starts later than it could. The window's QML should be prepared while those loads wait, so that quick loads give the player its media by the first frame. Slow loads should not delay the window any more than today. Link messages and load results that arrive before the window exists must still reach it, in order.

Today main creates a QQmlEngine and a QQmlComponent for qrc:/qml/VideoPlayer.qml synchronously. It bails out with the component's error string if the component is not Ready or the root is not a QQuickWindow, and sets the stay-on-top flag, position and height. Only after that does it build the ResModel around that window, fetch privileges, call userCanOpearte for product libraries, record the initial position, set the ResModel context property, and run loadVersionInoList and loadResourceDetail before waitForFirstFrame. Compiling the QML and the platform requests are therefore strictly serial, and the media arrives after the window is already up.

I want the compile to overlap with the loads. QQmlComponent can load asynchronously, which compiles on the engine's loader thread. So I can start loadUrl with QQmlComponent::Asynchronous before the loads and build the window from a statusChanged handler the moment the component is Ready. The loads probably spin their own event loops while waiting, so the handler can run in the middle of them. That means the model must exist before the window: it is constructed with nullptr and gets the window later through setWindow. The alternative of creating the component synchronously but deferring create() would not help, because the compile is the cost. Keeping the model window-bound from construction would force the old ordering. The context property also has to be set before create(), not after as now, since the window is now created while the model is already live.

That only works if ResModel tolerates having no window. invokeWindow currently returns false and drops the call, and handleDatagram returns early. Both must instead keep what they get and replay it in setWindow: the held window calls first, then the held datagrams, each exactly once and in arrival order. The theme change is the model's own state, so it is applied at once even without a window; the window reads it when built. Calls that come after setWindow go straight through.

Edge cases in main: if the compile fails, the status turns to Error, the builder does nothing, and window stays null. If create() returns something that is not a QQuickWindow, window is likewise null. After the loads I run a local QEventLoop only while the component is still loading, quitting on statusChanged. The builder is connected first, so it runs before the quit. Then the same error message and return -1 as before apply when there is no window. The builder also refuses to run twice once root exists. The position and size are set before setInitPosition, which now reads the geometry inside the builder.

Tests should pin down the model side. Datagrams sent before the window (moves, a height, a theme) must leave the window untouched but apply the theme at once, then land in order on setWindow. A later order must go straight through. Start-up loads made without a window must record no calls and then replay setUserCanEdit and setResoureInfo once, with a second setWindow not replaying again, followed by the catalog calls. The timing helper's median should also drop runs that saw no frame (reported as -1).